The main window's focus tests cover cancelling the unsaved-changes question, but nothing checks that an ordinary message box or an open-file dialog gives keyboard focus back to the main window when it closes. If focus is lost after those dialogs, keyboard shortcuts stop working until the user clicks the window. The test suite should cover both cases.

MainComponent no longer takes a Platform struct. It now runs on a UiServices object, either its own or one passed in, and exposes it through getServices(). Every screen inside it asks those services for message boxes and file choosers. That means a focus test can go through main->getServices(), open a real message box and a real file chooser, and check that mainHasFocusSoon() holds afterwards, the same way the existing cancel test does. The message box is the simple case: I open a warning with main as the owner, check that test::currentAlert() sees it, close it with test::dismissModal(), and check focus.

The file chooser is harder. When juce::FileChooser::isPlatformDialogAvailable() is true, a native dialog opens and a test has no way to answer it, so I skip in that case. Otherwise the JUCE fallback is an ordinary modal component. I exit it with exitModalState(0), then use dispatchUntil to wait until the callback has set the optional result, and only then check focus. Waiting on the callback matters because focus should be judged after the chooser's completion has actually run.